A category can only subscribe to a list over https or from a local file, yet many published block lists are served over plain http, so they cannot be used at all. When a fetch goes wrong, the log says little more than "could not be fetched". Nothing shows which subscriptions are stale or failing. Plain http lists should be accepted, with a warning when subscribed. Each failure should say in words what went wrong and which copy stays in force, once rather than on every refresh. Recovery should be reported, and a listing should show every subscription's state.

Today the category sources test runs one helper: a small Python HTTP server, always wrapped in TLS with the test's own certificate, on kPort. StartServer forks it and polls with connect until the port answers, and StopServer kills it. In the refusal table, "http://127.0.0.1/list.txt" is expected to return -1, because ValidListSource accepts only https URLs or absolute paths and Download restricts curl to https. The failure messages checked are terse: "now lists 1 names instead of 3" and "could not be fetched". The second comes from curl's own error text or its generic strerror.

Plain http has to become a valid source. In Download I allow "http,https" for both protocols and redirects only when the URL starts with http://. An http source may then move on to https, but an https source never falls back. ValidListSource takes http:// with something after it, and FetchList's refusal text names http too. The curl result code, plus the response status for CURLE_HTTP_RETURNED_ERROR, becomes a plain sentence: HTTP 404 "(no such file there)", 403 "(forbidden)", an unknown host, "nothing answers at that address", a timeout, or a certificate and TLS failure that still carries curl's detail.

For the test I don't want a second script. I make the existing one skip the TLS wrap when its certificate argument is "-". StartServer takes a tls flag and writes into either server_ or a new plainServer_, which listens on kPlainPort and is polled on that port. StopServer kills the plain one too when it is running. The old "not https" row in the refusal table turns into an accepted subscription to port 1 on loopback, where presumably nothing listens. It returns 0, kept but never fetched, and must say "not fetched: nothing answers at that address; it was never fetched". A real plain server then serves the list. Subscribing must return 1 and warn that anyone on the way can change the list. Its listing line must read "1 name", singular, and carry a "(plain http)" marker, and it is removed again afterwards.

Repetition is the other part. A source that keeps returning 404 on every refresh should say so once, not fill the log. So I run RefreshSubscriptions three times after removing the file and count the message with a new SaidTimes helper, expecting exactly 1. The message must end with "the copy fetched 20…", so the user knows which copy stays in force. When the source comes back, the log must say "is fetched again". The "latest try failed" note must also disappear from the listing, so that a later failure is reported afresh.

The shrink refusal is reworded along the same lines: "the list fetched holds 1 name, less than half of the 3 kept". I check the listing through a Subscriptions wrapper over DescribeSubscriptions. I anchor the start of the first entry with rfind at position 0, and the fetch date only by its "20" prefix so the test stays independent of the day it runs. A subscription that has never been fetched must read "never fetched; the latest try failed: …" on its own line.

What still needs a look is the engine side. That is where the once-only state per subscription lives, probably beside the kept copy, along with the wording of these messages and the listing itself. The test also relies on port 1 refusing connections. Nothing plausible listens there, but a firewall that drops packets would produce a timeout instead, which is worth keeping in mind if that check ever flakes.